The Qt dialog windows are bound to the old main form class TForm1. They reach into its public fields and into the dialog models' raw control fields, such as OKButtonClick, RichEdit1 and labNts. Dialog views should depend on the viewer layer and its named model operations, so that the form class can go away.

Right now DialogView takes a TForm1& and keeps it as fForm. Each subclass includes fMain.h and pulls its model from form fields like AboutBox, AboutBox1, GeneListDlg and FIDs. The subclasses also poke model members that are named after designer controls. This ties the whole Qt layer to the form. I am replacing the reference with a Viewer&, stored as fViewer. Each subclass gets its model through accessors such as MapAbout(), GeneList() and IdList(), and runs actions through fViewer.Run. I am updating every subclass rather than adding a forwarding shim, because the members are protected and are used in only a few places. The forward declaration changes to Viewer, and the includes move to viewer/Viewer.h. LineList now comes from system/LineList.h.

I am also adding a const model() accessor on DialogView, probably so the viewer or tests can tell which model a window shows. One case needs care: MapAboutDialog::storeToModel now builds a fresh LineList and hands it to SetCredits instead of editing a field in place. A test should check that OK closes the about models, that the edited credits survive storeToModel, and that model() returns the model the dialog was built with.